TFile's move constructor, move assignment and destructor are written out twice, once in the POSIX file and once in the Windows file, and the two copies are identical. They should exist in one place shared by every platform, so a fix to ownership cannot drift between systems.

Each system file defines the same three members. The move constructor takes the handle with std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, calls Close, and then takes the other object's handle. The destructor just calls Close. None of this touches a file descriptor or a Windows HANDLE directly. It relies only on handle_, kClosed and Close, which each platform already supplies. That makes it platform-independent logic, and the shared file that holds the system-independent rules for what a failed write leaves behind is where it belongs. I'll move all three there, next to TFile::Write, and add <utility> to that file for std::exchange.

I'd rather do this than make the members inline in the header. The header would then need Close visible, or it would have to grow. Keeping the bodies unchanged keeps moved-from objects closed and self-move harmless. A test should move-construct and move-assign a TFile on each platform. It should check that the source reports !IsOpen, that the target still writes, and that a self-move keeps the file open.